The command-line tool has no way to see a case's twelve months for a year, to print one printout across a run of cases or months, or to list all cases by cost centre. These year-level views are needed from the CLI, with machine-readable output for scripting.

The kCommands table maps each subcommand name to its handler and a usage string, and printUsage presumably walks it. Today it ends with the vacation-style entry, so there is no year-wide access. I'm adding three entries: year-view and cost-centres, whose handlers live in cli_year_view.cpp, and serial-print, handled in cli_serial_print.cpp. Each is declared in the shared header next to runPrint. Registering in the table rather than special-casing dispatch keeps help text and routing in one place.

The usage strings must state the real constraints: --set takes REAL, PLAN or INFO; year-view's --view is limited to 40, 41 or 39; the output choice is required, either --json or --csv for the views, or --text or --pdf FILE for serial printing, with --pdf-per-case only alongside --pdf. Tests should check that each name dispatches to its handler, that the help lists all three, and that a missing output format is rejected.